The raw blitters on the display device (blit, blitSurface and blendBlit) trust their rectangles completely. A destination that hangs off the screen, or a source rectangle that reaches past the surface, makes them write outside the screen's pixel memory or read outside the surface's pixels and mask. The clipping helpers can also overflow int arithmetic when callers pass rectangles near the int limits. These blitters should never touch memory outside either buffer, whatever rectangles they receive. They should draw only the part that fits, and they should still record the dirty rectangle exactly as given.

Today blit walks srcRect's height and width and writes each row at m_screen.getRow(dstRect.top + i) + dstRect.left. It checks only that the width and height are positive and that both pixel pointers exist. Nothing compares dstRect against the screen size, and nothing compares srcRect against the surface's width and height. A negative dstRect.left, or a rectangle running past the right edge, writes into the padding at the end of each screen row or beyond the last row. blitSurface copies the whole surface at dstRect's top-left with no bounds check at all. blendBlit has the same shape as blit. The mask offset uses srcRect.top and srcRect.left directly, so a bad source rectangle also reads outside the mask.

The clipped wrappers, m_clipToScreen and s_clipToSurface, exist, but callers can reach the raw functions directly. The wrappers also do their subtraction in int. With a dst.left near INT_MIN, expressions like src.left -= dst.left or dst.left + (src.right - src.left) overflow. That is undefined behaviour, and the result can be a rectangle that passes the final check and still points anywhere.

I'll put one clipping step inside the raw path itself instead of requiring callers to clip. A helper takes the screen, the surface, a destination origin and a source area. It first cuts the area to the surface's bounds: a negative left or top moves the destination origin along with it, and right and bottom are capped at the surface size. Then it cuts the area to the screen: a negative origin moves the source start forward, and the width and height are capped to what remains on screen. All of this runs in int64_t, so no intermediate value overflows. If nothing is left, the helper returns false. A caller that already clipped gets the same area back unchanged. blit and blitSurface then share one copy routine; blitSurface passes an area covering the whole surface. blendBlit uses the same clipping helper but keeps its own row loop, because it blends each row instead of copying it. The mask pointer is computed from the clipped area, so the mask is read only inside the surface.

I considered calling the existing clip functions from the raw blitters. They clip against m_iScreenWidth and m_iScreenHeight rather than the actual screen surface. They also modify the destination rectangle, and the dirty rectangle has to stay as the caller gave it. Clipping against the surface objects themselves is more direct. addRectRecord still receives the original dstRect before any clipping happens.

For the wrappers, I'll do the same arithmetic in int64_t locals and clamp back to int32 when storing into the rectangles. The return value compares the wide values, so a rectangle that clamps to something odd can't sneak through as non-empty. One edge case matters: a source wider than its destination must still stop at the screen edge, and the wide arithmetic keeps that check correct. The unmasked copy now uses a width of 2 bytes per pixel, which is fine because this is the 16-bit surface type.

A test should use a screen whose pitch is larger than its width and fill the padding columns with a sentinel. It then blits, blits with a mask, blits a whole surface and blend-blits, each partly off every edge. It also uses source rectangles that start negative or extend past the surface. It should check that the corner pixels come from the right source pixels, that a region beyond the surface stays untouched, that the dirty list holds the rectangle as given, and that every padding pixel still holds the sentinel.